A site's uplink only sends today: it ignores what the control room sends back on `hub/<site>/ack` and `hub/<site>/resend`. It also has no clear report when its journal cannot be written. Acknowledgements should be kept on disk beside the journal, exactly as received, so there is a record of who confirmed what. A resend request should publish the events again from the number asked, including ones already confirmed. If the disk fills, the operator must see it in the window title and on stderr. Events must still go out with unbroken numbering, and the report should clear once space returns.

So far the uplink tests drive a site through a broker and watch what a subscriber receives. The existing broker-kill test checks that a stream arrives whole after the broker dies. Nothing exercises traffic coming back from the control room, and nothing checks what happens when the journal itself fails. I want the uplink to subscribe to the ack and resend topics for its site and to report journal write failures in its status. I want tests that pin both behaviours before I touch the implementation.

For these tests I need the `hub::SiteUplink` in the test process itself. I have to read `status()`: the `connection`, the `journalError` string, and the `text("North")` line that feeds the window title. A small `InProcessSite` helper holds the `UplinkConfig`, with the URL from `brokerUrl(port, "North")`, program "test", and a journal placed in a temporary directory through `withJournalIn`. It also has an `alarm(bool)` that posts a `testrec::coupleRecord` with the alarm bit set or clear. Each toggle yields two events, one per barrier, so three toggles give six.

For acknowledgements, I log the payload verbatim, one per line, to a file named after the site beside the journal (`North.acks`). I considered parsing and re-serialising, but then the log would not be "as received". Anything that is not JSON, or that carries a `v` other than 1, is dropped and not logged. The test publishes a valid ack, a non-JSON string, a `{"v":2,...}` message and a second valid ack. After `stop()`, the file should hold exactly the two valid lines, each followed by a newline. Reading the file after `stop()` also covers flushing on shutdown.

For resend, the simple reading is the right one: republish everything from `from` onward out of the journal, whether or not it has been acknowledged. Acks record who confirmed an event; they must not prune what a resend can replay. With acks for 2 and 5 already received and a resend from 4, the subscriber should see 1 through 6 followed by 4, 5, 6.

The full-disk case needs a real write failure, not a mock. A `testtool::FileSizeLimit` scoped guard caps file size for the process, probably via a resource limit, so I need a `filelimit.h` in the test support. At 16 bytes the journal keeps only its 8-byte header, so appends fail. In that state `journalError` should mention "cannot write the outbox", the status text should contain "JOURNAL FAILING", and the events still have to reach the broker. A lost journal entry must not hold up live delivery or skip a sequence number. When the guard ends, the next alarm must journal successfully, the error must clear, and the sequence seen by the room should be exactly 1, 2, 3, 4. Publishing must therefore take its numbering from a counter that advances even when the append fails, not from the journal's length.

Outside this file, the uplink needs its subscriptions and ack log, a resend path reading from the journal, error capture in the journal append, and a status text that shows the failure. The stderr report presumably hangs off the same status change, and that wiring still needs a look. The tests wait on subscription, online state and event counts with timeouts rather than fixed sleeps, so ordering between the room's publishes and the site's handling is observed, not assumed.